A model that holds layers ("composites") on a kind the host gives no layers for, such as a hotspot or an opening, is refused outright today, and nothing is written. Such a model should report like any other. Those layers should count toward nothing, and the run should name them once, in a plain warning, as counting nowhere and why. The user then learns what was set aside without losing the report.

Today `ModelReading` walks `element.composites` directly for every counted element, so whatever the model holds is taken as a layer. The reading trusts the model to hold only what the host would give. When a kind the host has no layers for carries some, the refusal falls to an earlier check that fails the whole run. I would rather the reading take its layers through `Host::LayersOf(element)`. Then the host decides per kind, and an opening or hotspot contributes none of its materials, so its gypsum board is never added or named as without a GWP value. I also tally such elements in a new `layersNotGiven` map, by type. Like `gwpPassedOver` and `layersPassedOver`, it is exposed for notices. The notice builder uses it to say "the layers ("composites") of 1 hotspot and 2 openings count nowhere: the host gives no layers for hotspots and openings". That needs the kind-naming helper to give plural names without counts.

One choice matters. I count these before the floor-plan, 3D and INCLUDE filters, so the tally covers every element wherever it sits. The header comment says exactly that. The earlier refusal probably still needs to go wherever it lives. Tests should pin two things. Layerless kinds count the same with and without a layer. The warning appears exactly once, with the right counts and plurals, while the total stays unchanged.